The driver's receive tests are hard to read. Nearly every step spells out the same three moves: optionally advance the fake clock, put bytes into the fake port's receive queue, then call ReceivePoll. The packet-timing test in particular buries its timeline under this boilerplate. The test file also defines its own `+` operator on string vectors just to prepend "close" to an expected call list. I want each poll step to read as one line saying what arrives and after how long, with no behaviour change, and without a custom operator overload on a standard container.

The receive tests drive the fake by hand at every step. They assign to `fake->incoming`, sometimes call `clock.advance(n)`, and then call `driver->ReceivePoll()`. In PacketModeCutsTheStreamIntoPackets this pattern repeats about a dozen times. Some steps only advance the clock and poll, and one (the "opqrstu" step) advances the clock, appends with `+=`, and polls. The timing story the comments try to tell, such as "given up 100 ms after this poll" or "one packet time after the last", is hard to follow through all that noise.

I'll add a small protected helper on the fixture, next to `connect()`. It takes the bytes that arrive and an optional delay in milliseconds, defaulting to 0. It advances the clock first, then appends the bytes to the receive queue, then polls. That order matches the one mixed step exactly, advancing before adding bytes, so its timing stays the same. A step that only lets time pass becomes `poll({}, ms)`, where an empty string adds nothing.

The one semantic difference is append versus assign. The old steps mostly did `fake->incoming = ...`, and the helper does `+=`. I check each converted site to make sure the queue is already empty there. In PacketSizeNeverOutgrowsTheReceiveBuffer the poll comes after `connect()` and `SetPacketSize(4000)`, which should leave nothing pending, though that is worth confirming in the fake. The "kl" step follows an `EXPECT_EQ(fake->incoming, "")`. The "mn" step follows "kl" being handed over whole as a packet in pmPass, and "vw" follows "u" being handed over the same way. In both cases the queue should have drained, so appending equals assigning. If any of these assumptions were wrong, the packet expectations would shift and the test would show it.

I leave some sites alone on purpose. In PollHandsEachChunkToOnReceiveData, the `fake->incoming = "kept"` step has to put "read" into `fake->refused` before polling. The helper offers no hook for that, so that sequence stays written out. The second bare `driver->ReceivePoll()` in AHandlerThatPollsAgainDoesNotOverwriteItsChunk, and other plain polls with no bytes and no delay, could become `poll({})`. I'd rather not touch lines that gain nothing from it. I also leave alone the assertions on `fake->incoming` and `packets`, and the tail of the packet test where a handler closes the port.

Separately, the file-local `operator+` on `std::vector<std::string>` exists only so that AHeldPortOpensOnceAndIsTakenUpAsAFreshOpenWouldLeaveIt can write `Strings{"close"} + fresh` twice. Overloading an operator on a standard type, even in an anonymous namespace, is surprising for such a small gain. Both uses need the same list, with "close" first. So I'll rename the constant to `reopened`, put "close" at its front, use it directly in both cases, and drop the operator. I'll need to check that nothing else in the file still uses `+` on `Strings`, or it will stop compiling.

There's no new behaviour here to pin down. The job is that every existing expectation keeps passing unchanged: the "abcd"/"efgh" packets, the 100 ms and 1 ms boundaries, the 101 ms pmPass timeout, the "qrst" then "u" sequence at 58 and 1 ms, the never-give-up case, and the exact call lists for the held-port cases. If any of them moves, the append-versus-assign assumption was wrong at that site, and that step should go back to an explicit assignment.